Error replies for browse requests are put together by hand in several places. Each one sets the response type to 3 and a message list on its own, so a change to that format has to be made in each spot. These replies should come from one shared source, so every caller sends the same shape of error.

In runDirectTask, when the task has a reply error, I build a databrowse::BrowseResponse on the spot. I set respType to the literal 3 and messages to a one-item list holding t.replyError, then point reply at it. The multiclient sendMessage and the router's errorResponse do the same thing with their own literals: 3 for an error, 4 for a warning, and an optional error code. A shared error-response helper is coming into the service layer. This spot should use the overload that takes a ready-made error object and returns the whole response. I could keep the local setters and only swap in a named constant for 3, but that still leaves the response shape duplicated here.

The assignment has to keep errorResponse alive in the same scope, because reply keeps a pointer to it. The no-error path stays as it is. A test should check that an error task still produces exactly one response with type 3 and the same code and message as t.replyError. The shared test answer helpers can probably read that back.